When a spreadsheet sheet is refused for being too long, the message cites the observation limit, as if the two limits were the same thing. That misleads users. The refusal should say only that sheets of that length are not read, and should still name the sheet and its row limit.

In PickObservations, when `sheet.tooLong` is set, the thrown SpreadsheetError says the sheet (or the file) has more than kMaxSheetRows rows. It then adds "а наблюдений может быть не больше" followed by kMaxObservationCount. That ties a reader limit on sheet rows to the model's limit on observations. The row limit is about how much of a sheet the program reads. The observation cap is enforced separately, when rows reach the table. Putting both in one sentence suggests a causal link that isn't there, and the link breaks as soon as either number changes. So I keep the sheet name and kMaxSheetRows and replace the second clause with a plain statement that sheets of that length are not read. "Файл не загружен." stays at the end.

The same decoupling is needed elsewhere. Tests that spell out 10000 or 10001 in count and paste refusals should build those numbers from kMaxObservationCount. The comment on kMaxObservationFileBytes should stop describing the file size in terms of table size. A test for this path should check the exact new text for both a named sheet and an unnamed one ("В файле"). It should also confirm that kMaxObservationCount no longer appears in the message.